The burst benchmark currently mixes two costs: the first build of each branch has to create that branch's worktree. I want the burst to measure only repeated builds of branches that have already been built once, so the reported numbers reflect steady-state building and not one-time setup.

Right now `burst` builds a `Host` for each executor, "local" and "slurm". It then creates a manager with `kBranches` concurrency and inserts `kBuilds` builds round-robin over the branches. The first build to hit each branch also pays for making its worktree. Those creations happen concurrently inside the timed burst and skew the numbers. The fix is a warm-up before the real manager starts. I open a separate manager with concurrency 1 and submit one build per branch, so worktrees are created one at a time. Then I wait until nothing is queued or running, using `waitUntil` on the count of "queued" plus "running". Last, I clear the `builds` table so those rows don't leak into the burst's counts or timings. I scope the warm-up manager so it is destroyed before the burst manager is created, which probably matters if managers poll the same database.

This is simpler than pre-creating worktrees by hand, and it goes through the real path. One thing still to check: `host.count` and anything that reads build ids should behave correctly after the `DELETE`, for example if ids are reused or compared later.